Printer settings are saved per group (receipt, invoice, mail, label, kitchen): name, orientation, page size, colour and number of copies. Today only the code that refreshes the document printers knows how to turn those saved values into a configured QPrinter, and nothing offers the reverse, writing a printer's choices back into its group. Other places, such as the preferences screens, need to load a group into a printer and save it back in the same way. Both directions should be available from the printing class and use the same stored encodings, so values are never read or written inconsistently.

Right now updatePrinters walks a small table that pairs each member printer (receiptPrinter, invoicePrinter, mailPrinter, labelPrinter, kitchenPrinter) with its settings group. For each pair it reads PrinterName, Orientation, PageSize, ColorMode and NumCopies and sets them on the printer. The stored numbers follow fixed conventions: 0 is portrait and 1 is landscape, page sizes use the classic numbering through pageSizeFromSetting, 0 is greyscale and 1 is colour, and a copy count below one becomes one. All of that is local to the loop body. The only way in from outside is updatePrinters as a whole, and nothing writes these values back.

The need is two-way access for a single group. I'll move the loop body into a static applyPrinterSettings(QPrinter*, const QString& group) and add a static storePrinterSettings(const QPrinter&, const QString& group), both declared next to pageSizeFromSetting and settingFromPageSize. I'm making them static because they touch no instance state, and a preferences dialog can then configure a QPrinter it owns without building a DocPrint. updatePrinters keeps its table and simply calls applyPrinterSettings for each entry. That leaves the rest of it unchanged: currentPrinter set to receiptPrinter, the margin read, and the name handling that follows. The alternative of each caller reading and writing the keys itself is exactly what I want to avoid, because a 1-versus-0 or page-size numbering mismatch between reader and writer would quietly flip settings.

The store side has to mirror apply exactly. It writes printerName as is. Orientation becomes 1 only for Landscape. PageSize goes through settingFromPageSize on pageLayout().pageSize().id(). ColorMode becomes 1 only for Color. NumCopies is written as qMax(1, copyCount()), so a zero is never stored. On the apply side, an invalid page size from an unknown stored number still leaves the printer's size untouched, as before. The orientation and colour tests stay "== 1", so any other stored value falls to portrait or greyscale. One asymmetry remains: a page size that settingFromPageSize can't map stores whatever that function returns, and I should check what that value is and how it reads back.

No behaviour change is intended for updatePrinters. The comment about the stored encodings goes with the code into applyPrinterSettings. The header comment describes the pair. Callers in the preferences code that currently read or write these keys by hand should probably switch to the new functions, and I'll look for them.

A test should round-trip each group. Configure a QPrinter as landscape, Letter, colour, with 3 copies, store it under a group, apply that group to a fresh QPrinter, and compare the results. Two edge cases belong in it as well: a stored NumCopies of 0 applies as one copy, and an orientation value other than 1 applies as portrait. The printer name is harder to pin down, since a printer that isn't installed may not keep its name, so the test should check the stored setting text rather than the name on the printer object.